Hover hints in the code editor appear where the mouse is over no text. Resting the mouse in the blank space to the right of a line's end shows the hint for that line's last word. Resting it below the last line can show the hint for the character the mouse came from. The hint should belong only to the character actually under the mouse. A tab should count across its full drawn width. The gutter, the blank right of a line's end and the area below the text should give no character, so no hint appears.

Today the editor reports the mouse through HandleEditorMouseCursor with the position from PixelsToRowColumn, which is the nearest caret place. Right of a line's end, the nearest caret place is just after the last character, so a hover there is read as resting on the last word and the hint timer starts for it. Below the text or over the gutter, the editor probably reports no move at all. The old hover coordinate then stays live, and the hint for the previous character can still come up. A caret-place mapping is the right tool for clicks but the wrong question for a hover.

I want a separate editor query that answers "which character's cell holds this viewport point", with false as a real answer. Scintilla's SCI_CHARPOSITIONFROMPOINTCLOSE returns the character whose cell contains the point. It returns no answer past a line's end or below the text. That is exactly the hover meaning. Adjusting PixelsToRowColumn's result by rounding or by comparing with the line length would get tab cells and the half-cell boundaries wrong. The new query still has to reject a few cases itself. A point left of MarginsWidth is in the gutter. A position at or past SCI_GETLINEENDPOSITION is the line break, which is not a character. The byte position goes through CoordOfBytePosition, so characters of two UTF-16 units map to the right column.

The code insight side has to change to match. The mouse handler should ignore the caret place it is given and look up the character at the cursor's screen point. When there is no character, it restarts the timer with an empty coordinate and does not start it. An event filter on the viewport catches the moves the editor doesn't report and clears the hover. It should also hide the hint on Leave and on window deactivation. When the timer fires, the hint should check that the character under the mouse is still the waited-for one, because the text may have scrolled since.

The editor test should pin down the query by cases. It should return a letter for a point on it. It should return the tab for a point near the tab's right end, since the tab is wider than two letters. The right half of the last character should still be that character. Just after the last character and far right of the line should give nothing. An emoji should give its own column, and the character after the emoji should give its own column too. The empty last line, the area below the text and the gutter should all give nothing. Using std::optional gives a single comparison per case.